The help text of the command-line converter crams every output format name into one run-on line after --format, so it is hard to see which formats give video, device or audio output. The help should list the formats grouped by kind, one group per line. It should also tell users that Ctrl+C stops a run and that the outputs it left incomplete are removed.

Right now HelpText appends a fixed block of help to UsageText and fills the --format line with FormatNames(), which probably joins every format name into a single flat string. The line reads "output format, without regard to case:" and the whole list follows on the same line. Nothing there says whether a name is a video, device or audio target. A flat list that wraps badly on a terminal is the real problem. The format tables are already grouped by class, and OutputFormatsOfClass(formatClass) can be looped up to FormatClassCount, so I build the text per class instead of reshaping FormatNames.

Each class becomes its own line, indented 22 spaces to match the description column. The names are separated by spaces and followed by the class label in parentheses. The labels come from a small array sized FormatClassCount and ordered video, device, audio. That order has to match the class indices, which still needs a check. The --format line now ends with "in any case:" and the group lines follow beneath it through %1. FormatNames may lose its last caller here, so I should look for other users before removing it.

I also add the Ctrl+C sentence. It claims that incomplete outputs are removed, so I need to confirm the interrupt handling elsewhere really does that.

A test should check that --help prints one line per class, each with its label, and that every format name appears exactly once.